Several unit test files each check their own entry point against the same bad point lists. These lists cover mismatched sizes, too few pairs, coincident points and an abort request that is already pending. The line-scan calibration test repeats these checks, and so does the line-scan transform test. The attention test also starts its own abort thread. The same cases are now covered once, in the point-list table and abort test under tests/reliability. The copies here should go. Each file should keep only the failure that belongs to it alone and point readers to the shared table.

The test `FailuresThrowWithoutTouchingTheOutputs` currently checks five failures of `tfCalibrateLineScanCamera`:
- a zero distance while `useDistanceFromCameraToTarget` is set;
- a physical list one point short;
- three pairs, which gives `InsufficientPoints`;
- coincident physical points, which gives `tkMathError::Singular`;
- an abort requested before the call, raised through `tkAttentionScope`, which gives `tkAttention::Aborted`.

It then asserts that `rms`, `largest` and `calibrated` are untouched. Most of these cases are generic point-list problems, not calibration problems. The reliability table is meant to hold them for every entry point, so keeping them here too means two places to update whenever a message or status changes.

The one case that belongs only to this entry point is the zero-distance parameter check. I'll keep that one and rename the test to `ZeroDistanceIsRefusedWithoutTouchingTheOutputs`. A comment will point to the point-list table of tests/reliability for the other lists.

With the other lists gone, the `call` helper no longer earns its place. An inline lambda is simpler. The locals `threePairs`, `shortList` and `coincident` go, and so do the abort token and scope. With them the `tk/attention.h` include can go, since nothing else here appears to use it; I should still confirm that before building.

The final assertions stay the same: `rms` and `largest` remain -1.0, and `calibrated` still equals a default `tk2XformCalib2`. That keeps the promise that a refused call leaves its outputs alone, now pinned for the parameter failure.

I'm making the same kind of cut elsewhere:
- The transform test drops its failed-fit test and its errors include, and its header gains a pointer to the shared table and to the statuses of `line_scan_fit_test`.
- The attention test drops its cross-thread abort loop in favour of reliability/abort_test.

I still need to check that the reliability table really covers the short list, three pairs, coincident points and the pending abort for `tfCalibrateLineScanCamera`. That includes the pair overload, so coverage doesn't quietly shrink.